Entering the password "tundra" enables the crate window's fan speed button only if that window is already open. If the crate window is opened afterwards, fan speed stays disabled. The unlock should last for the session and apply to a crate window opened later.

In on_actionPassword_triggered, the "tundra" branch enables actionSetCrateAddress. It then walks the direct children of TesmarControl, picks any window that inherits "DialogCrate", and looks up a QPushButton by the object name "btnFanSpeed" to enable it. Nothing records that the password was given. A crate window created later therefore starts with the button in its default state, which is probably disabled. The lookup also depends on a class name string and an object name.

I'll keep the unlock in a member, crateFanSpeedEnabled, and tell an open crate window through dialogCrate->setFanSpeedEnabled(true). That replaces reaching into its widgets and lets the QPushButton include go. DialogCrate needs that setter. The place that creates the crate window, probably in TesmarControlControlWindows.cpp, must apply the flag. I still need to check that dialogCrate is a guarded pointer that becomes null when the window closes. Alongside this, I'm declaring prepareCurrentTripDialog (with a forward declaration of DialogSetCurrent) and runInhibitDialog as helpers for the control windows. A test should check three cases: the password entered before opening the crate window, entered while it is open, and never entered.